Saving the map view's picture offers no useful file name. The offered name should carry the picture's kind and its generation, such as "Fitness - generace 40", so exported images can be told apart. The map also needs two fixes. A zoom the user picks should stay when the windows are rearranged. A map whose picture is gone should go blank instead of showing stale content.

Today TMMap's save item calls AskAndSavePicture with the canvas only, so the map has nothing to offer as a name. SetTitle only sets the window caption and keeps no copy of the name. The map also does not know which generation it shows. I'll keep the name in SetTitle and take the generation through a small setter. ExportName builds the offered name from both. The birds map's title already carries "Generace: 40", so I keep only the part before " - " to avoid repeating it. An empty title falls back to "Mapa". The test should pin both the title-with-generation case and a plain title, with the name landing in the remembered pictures folder.

Zoom has a second need. A new arrange command in the main form will probably size the map's zoom itself, but it must not override a zoom the user asked for. So SetZoom marks the zoom as chosen, and only when FitZoom accepts it. A refused request changes nothing, not even the flag. ArrangeZoom applies its value only while no zoom is chosen. Both share ApplyZoom, which refits and redraws. The arranger probably needs the map's size and whether a zoom was chosen, so I expose MapSize and ZoomChosen. ForgetPicture clears the stored picture and fills the canvas white, guarding against a null canvas. It then updates the image widget, so a map that is gone is not still shown.